Compiled-in sizes pass from 64-bit values into 32-bit fields without a check, so a value out of range would be truncated silently. Such a value should end the process loudly instead. Every value that fits in 32 bits, up to both limits, should pass through unchanged.

The extension support code already has a checked conversion, hostNanoseconds. It returns exact results at its boundaries and ends the process for a negative input such as -1e-6, for overflow past what 64-bit nanoseconds can hold, and for NaN. The death test checks that behaviour. The compiled-in sizes still go into 32-bit slots through a plain narrowing, so a size too big for 32 bits would wrap without any sign. I want a helper, int32OrFatal, built the same way as hostNanoseconds. It takes a std::int64_t, gives back the std::int32_t when the value fits, and fails fatally when it does not. A fatal stop fits the existing pattern and suits compiled-in values, because a bad size means a build error and not something to recover from at runtime.

The tests should show that both std::int32_t max and min survive unchanged. They should also show that max plus one, computed in 64 bits so the test itself does not overflow, ends the process. I'll rename the death test so its name covers both conversions. The call sites that narrow sizes probably also need to switch to the helper; I still need to check them.